In the video conformance test that checks that ffmpeg and mpeg2dec agree with our encoder's reconstruction, one decoder returning the wrong number of pictures aborts the test at once. That hides everything the other decoder could report. I want each decoder's frame-count check to be reported on its own. Comparison against the reconstruction should continue with whichever decoder produced a full set of pictures, so a broken or missing decoder does not hide real mismatches found by the working one.

Right now the test asserts that both `by_ffmpeg.pictures` and `by_mpeg2dec.pictures` have exactly `frame_count` entries. It then loops over both decoders for every frame, computing PSNR of each plane against `recon.pictures`. It also measures source fidelity using `by_ffmpeg`'s luma only. Because the counts are checked with ASSERT, a short or empty output from either decoder ends the test before any per-frame comparison runs. The dependence on `by_ffmpeg` for the source PSNR also means mpeg2dec can never stand in for it.

I'll turn the two per-decoder count checks into EXPECT_EQ so each still fails loudly. I'll keep the ASSERT on `recon.pictures`, because without our own reconstruction there is nothing to compare. Then I'll build a list of decoders whose picture count matches `frame_count` and run the per-frame loop only over that list. Indexing `decoded->pictures[d]` stays in bounds this way. I could instead loop to the minimum of the counts per decoder, but that mixes partial results into `worst_recon` and complicates the summary. Excluding incomplete decoders is simpler, and the failed count check already records the problem. If neither decoder is complete, I still have to stop, so an ASSERT that the list is non-empty guards the later `complete.front()` access.

The source-PSNR step switches from `by_ffmpeg` to `complete.front()`. With ffmpeg complete, it still uses ffmpeg. Otherwise it falls back to mpeg2dec, whose output should match in any case. The empty-`messages` expectations are already non-fatal and stay as they are. The outcome to check is this: if one decoder is truncated, the count failure is reported and the other decoder's PSNR results still appear.